The `play` entry in the command table runs past the project's line-length limit. Several other spots across the CLI and GUI sources also drift from the formatter's output. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The `play` row in `kCommands` keeps the summary string and the example "kirune-cli encode <<< 'かな' | kirune-cli play" on one line, which pushes it well past the column limit. Its neighbours, `format` and `wav`, each put the usage and summary strings on the first line, and the example, option table and count on a continuation line, with `format`'s handler wrapping to a third line. I'll split `play` the same way. The wrapped lines keep the tokens in the same order. The table's contents, the `RunPlay` handler and `kPlayOptions` don't change.

This is whitespace only, so behaviour and help output should not change. The other files need the same treatment. Some wraps can be joined because the joined line still fits, like `NumberOption`'s signature and one `QStringLiteral`. Others need re-wrapping or re-aligning, like the lambda in `RunPlay`, the TooLong message and the `tabOrder` array. The check is that running the formatter over these files leaves them untouched, and the build and existing CLI tests still pass.